The dialog driver used by our UI tests gets flaky on a loaded machine. If a window's thread is busy for a few seconds, for example a first window decoding its picture, reading its title or a control's text comes back empty. The driver then takes the window it is waiting for as a stranger and closes it, or concludes a button or text is missing. Keys pressed right after an error box closes can land on the closed window because focus has not returned yet. The driver should see the real titles, texts and focus under load, and still never hang forever.

Right now `SafeText` asks the window for its text with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 3000 ms limit, and returns an empty string on failure. `Title` just calls `SafeText`. `FocusOf` makes a single `GetGUIThreadInfo` call and takes whatever `hwndFocus` it reports, falling back to the window itself. All three quietly assume the target thread answers promptly and that focus is already where it will end up.

On a loaded machine neither assumption holds. A thread that is busy decoding an image can count as hung to `SMTO_ABORTIFHUNG`, or can simply take longer than 3 s. The empty string that comes back looks exactly like "no such text". For titles this is the worst case, because the driver compares titles to decide which window it is waiting for, so an empty title makes it close the right window as a stranger. For focus, once a modal error box goes away the owner form gets focus back a moment later. A key posted through `FocusOf` in that gap still targets the box's control.

For titles I'll stop messaging the thread and use `InternalGetWindowText`, which reads the caption stored with the window. That needs no cooperation from the busy thread. I'll use a 512-wide-char buffer, clamp a non-positive return to empty, and convert with `WideToUtf8`. Child control texts still need `WM_GETTEXT`, because an edit's contents live in the control. So `SafeText` keeps messaging, but with `SMTO_NORMAL` and a longer bound, a named 10000 ms constant, so a hung thread still can't stall the test run. I'm not going to wait with a plain `SendMessage`, since that risks hanging for good.

`FocusOf` becomes a bounded poll. Every `PollMs` it rereads the GUI thread info, for up to 3000 ms. It returns as soon as the focus is `AWnd` itself or a child of it (`IsChild`). If the time runs out, it returns the last focus seen, or `AWnd` if nothing had focus. That means a window whose focus really sits elsewhere costs a 3 s wait and then behaves as before. That is acceptable for a test driver. One edge case: the thread id comes from `AWnd` on each pass, so the poll checks that window's own thread.

Tests around the driver need adjusting too. The About test that closes the window mid-check can be enabled again, with its elapsed time in an atomic and a loop that pumps messages until the time is set. The error-dialog test should wait for the host to be re-enabled before checking. The clipboard test should wait on the sequence number instead of polling the clipboard contents. Tests should pin down that a busy first window keeps its title, and that a key pressed after an error box closes reaches the form.